A watch registration stores its accepted candidate paths separately from the canonical forms they come from, so the two can drift apart. Retries and the event handler's root list should always see exactly the canonical forms, in configuration order and without duplicates.

Right now WatchRegistration keeps three parallel things: watch_paths, resolved (one optional canonical path per configured path, empty where the link check or canonicalisation failed), and a separate candidates vector listing every accepted candidate in order. Candidates are really just the resolved entries that succeeded, so storing them twice is redundant. Any code that updates resolved without rebuilding candidates, or the other way round, leaves a retry looking at a stale or inconsistent list.

I'd rather drop the stored vector and make candidates() a const member that derives the list from resolved. It skips empty entries, keeps order, and yields each canonical path once even when two configured paths resolve to the same place. That removes the chance of the two drifting apart. Everything that used to fill or read the field has to call the method instead; I still need to find those sites. A test should cover duplicate resolutions, failed ones, and order.